Freeing a computer doesn't leave it in a known state. After teardown, the RAM buffer and GPU VRAM pointers, along with the shared wavetables and note table, can still hold stale addresses. They should be released and reset to null, so a double free or later use can be spotted instead of touching freed memory.

The bus-map fixture builds a whole computer, and Computer_free is meant to tear it down. Right now nothing checks that freeing clears anything. computer.ram.buffer and computer.gpu.vram may be left pointing at memory that is already released. The globals wavetables and note_table are probably allocated once for audio and need the same treatment. I want free to release each block and then set its pointer to null. That makes the object clearly dead and lets a second free become a harmless no-op, which is better than tracking a separate flag.

The test should call Computer_free on the fixture's computer and check all four pointers against nullptr. One thing needs a look: the fixture's own teardown probably frees the computer again, so a second call has to stay safe once the pointers are null. Because the audio tables are shared globals, anything that later builds another computer must allocate them again rather than assume they still exist.